Closest-point queries on large meshes spend much of their time walking the closest-point tree. Every inner node has only two children, so a query passes through many nodes, and each step depends on the one before it. The query already tests both children's boxes together with SSE, but a node holds too few boxes to keep that work busy. I want a shallower tree that tests more children per visited node. It must return exactly the same closest slot and point for every mesh size, on both the serial and the parallel setup paths.

Today each Node is one 64-byte line. It holds float box[6][2] for its two children, with low bounds in rows 0–2 and high bounds in rows 3–5, plus two child references. buildRange and buildTop cut a range once with splitOf and recurse into both halves. closestSlot loads the two boxes with 64-bit loads, widens them to doubles and gets both squared gaps at once. It then goes into the nearer child and pushes the farther one if it is within best. So each visited node does two distances of work for one dependent memory step, and the tree is about as deep as the number of splits.

I plan to make each node hold up to four children. That means float lo[3][4] and hi[3][4], four references, and two cache lines. Each row is then one aligned __m128, and two movehl/cvtps steps give all four distances as two pairs of doubles. To build the children I take the existing split and then split each half once more, unless the half already fits a leaf (at most kLeafSize). This reuses splitOf as it is, keeps the code order and the leaf packing the same, and costs nothing in the builder. The other route would be to build a binary tree and then collapse it into a wider one, which needs a second pass and a second layout. Splitting twice in place is simpler, and the result is the same tree grouped two levels at a time.

A node can now have two, three or four children, so unused places need care. I mark them with kNoChild, which is -1. As a leaf reference, ~0 would mean zero slots, so it cannot clash with a real leaf. I give those places NaN boxes. The operand order in the distance code matters here. _mm_max_pd returns its second operand when either operand is NaN. The inner max therefore gives lo − p, which is NaN, and the outer max with zero passes that NaN on. Since the test is written as !(dist <= best), a NaN place is never taken. unionOf has to skip kNoChild places, because NaN would spoil the min/max.

Traversal sorts the near children by distance with a small insertion sort. It goes into the nearest one and pushes the rest farthest first, so the nearer ones pop first. One node can now push three entries instead of one. So I need to check kStackSize again against the worst path through the tree, and 256 gives room beyond the 192 that the binary tree needed.

Some other places must follow. The loop that fills the top nodes' boxes backwards has to go over four places. buildTop passes side values up to 3 into pending, so the code that later attaches parallel subtrees through setChild probably needs a check that it handles those sides. Both builders have to clear each node before filling it. A half of zero triangles would make an empty leaf, and I will check that splitOf never returns such a half.

Tests should compare results against a brute-force search. They should use counts just above kLeafSize, so that nodes with two and three children appear, and meshes above kSerialBelow, so that the top-tree and pending path runs. They should also use many triangles with the same code, which forces the halving splits and deep paths that push against the stack bound.